Auto-save decides when to save by reading the wall clock directly. That makes its timing impossible to test reliably, because a test cannot control what "now" is. Auto-save should read its time from a clock that tests can fix to a known moment, while normal runs keep using the real current time.

The MainWindow header keeps its auto-save state next to the changed-file queues. Today the auto-save logic probably calls QDateTime::currentDateTime() directly wherever it needs the time. A test of "save after N minutes" or "don't save yet" would then have to sleep, or be flaky. I want a single seam: a plain function pointer member, autoSaveClock, that defaults to &QDateTime::currentDateTime and that a test can reassign to a function returning a fixed QDateTime. That means adding the QDateTime include to the header.

I prefer a function pointer over a virtual method or an injected clock object. It needs no subclassing of MainWindow, costs nothing in production, and matches the signature of the real call exactly. A captureless lambda in a test converts to it directly.

Every auto-save call site that reads the current time still needs a look, so each one reads through autoSaveClock instead. A test should set a fixed time, then advance it across the auto-save interval and check that a save happens only once the interval has passed.